LoadLibraryA and LoadLibraryW in the platform layer build std::string paths. If memory runs out while those strings are built, a std::bad_alloc escapes through what is meant to behave like a C-style Win32 call. The wanted behaviour is that these calls never throw. When memory runs out they should return null with ERROR_NOT_ENOUGH_MEMORY set, the way the Windows functions report it, so callers can handle it as an ordinary failure.

Today LoadLibraryA calls ProvidedModulePath and possibly NativePath, which build std::strings, and then calls dlopen. LoadLibraryW converts the name with WideToUtf8 before it calls LoadLibraryA. Any of these allocations can throw std::bad_alloc. Callers of a Win32-style function expect a null return and a last error, not an exception. Elsewhere the project is closing every path where bad_alloc could leave an entry point: the render call and the colour front door now catch it. So this shim should not be a hole in that.

I'll wrap the string building and the dlopen in LoadLibraryA in a try block. A catch of bad_alloc sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. A null handle from dlopen still maps to ERROR_MOD_NOT_FOUND. In LoadLibraryW I convert into a local string inside a try and call LoadLibraryA outside it. That way only the conversion's failure is caught there, and LoadLibraryA reports its own. I catch only bad_alloc, not everything, so other errors are not disguised as a lack of memory. That needs <new>. A test should force the allocation to fail and check for a null return, ERROR_NOT_ENOUGH_MEMORY and no throw. It should also check that a missing module still gives ERROR_MOD_NOT_FOUND.